Several test suites each wire up a whole bot-played game by hand, with the same console, platform, question-observer and flush boilerplate. The kept-run tests also keep their own copy of a seeded random source, differing only in that it records every draw. This duplication should be folded into shared test support, so that every suite plays a game the same way.

Today each suite builds a RecordingPlatform and a Console over the bot or another input, attaches the bot with observeQuestions and calls runGame; all but one then flush and read screen.text(). The kept-run tests add a RecordedDraws struct that is SeededRandom plus a results vector. I'll give SeededRandom a kept results vector with a const accessor, so RecordedDraws can go. I'll also declare playWithBot next to the bot, taking the bot, its screen, a RandomSource, an optional KeptRun and an optional InputSource. The kept-run tests need that optional input: their RecordedAnswers wraps the bot, so the console reads from the wrapper while the bot still observes questions.

The helper returns the screen text after flushing. One caller left runGame without a flush, so it now flushes too; it ignores the text, so this should not matter. Defaulting keptRun to nullptr matches the caller that passed no kept run. The definition needs app/game.h in the source file. Existing tests should still pass unchanged: same seeds, same draws and the same recorded results.